The monitor parameter parser splits its "-" separated list of curve indices with its own hand-written loop, while the request dispatch code already has its own splitter for the same kind of list. Both should rely on one shared splitter, so that the two cannot drift apart and the parser gets simpler.

Today ParseMonitorParam walks the text with a start index and find('-'). It runs while start <= text.size(), so it also produces empty parts between doubled dashes and after a trailing dash. Each part goes through TryStrToInt, and parts that do not convert are skipped. The request dispatch code has SplitAtDash in an anonymous namespace with the same contract: empty parts are kept, so "a--b-" gives a, "", b, "". Rather than keep two copies, I move SplitAtDash out of the anonymous namespace. I define it next to DecodeTextFile, declare it in webserver/request_dispatch.h (adding <vector> there), and have the parser loop over its parts. I reuse the existing function instead of writing a new splitter in the monitor code, because its semantics match the old loop exactly.

Edge cases: the returned views point into text, which outlives the loop. Empty parts still fail TryStrToInt and are still skipped. The kMaxMonitorParamCurves check still clears graphs and returns false. A test should pin down that input like "1--2-" yields curves 1 and 2. It should also check that exceeding the curve limit still fails and clears the list.